The picture editor's "もどす" only takes back to the moment a tool was last chosen. Several strokes are lost at once, pressing it twice does no more than pressing it once, and nothing can be brought back after undoing. Children need to take back their drawing one step at a time and to redo what they took back, while a card is open for drawing. "はくし" and "はじめから" should each count as a single step that also restores the card text.

Today EditorState holds a single undoImage, a copy of the canvas panel that is sized larger than the canvas, and an optional undoText. Choosing a tool, the fill colour or an eraser calls SaveUndoImage, and Undo restores that one image. So the old test undoToLastToolChoice shows that three strokes vanish together and a second Undo changes nothing. "はくし" stores the card text in undoText so that Undo can return it. There is no redo, and the image is taken again when the editor opens but not when it closes.

I will replace both fields with a PictureHistory member. EnterDrawingMode starts it, FinishDrawing ends it, and the load step seeds it from canvasImage. Choosing a tool then stops recording anything; only CancelShape stays there, and it still runs with the old tool so the outline is removed. "はくし" and "はじめから" cancel any shape, record a step for earlier drawing, and then record one step carrying the text change (old text, new text), so "もどす" brings back picture and text together. Undo and redo will live with the canvas code, and the button header will include it. Tests need to check the following: single-step undo and redo, a paste that beeps with nothing to paste leaves the step count unchanged, text returning after "はくし", and opening a card forgets the card before. The layout test stops checking the old image's size.